The finished season's record is built in two places: the season end keeps its own copy drawn from the live tables, and the statistics side is meant to supply it through a service slot. They can drift apart. The season end should take the record only from the statistics side.

Today SeasonEndServices carries a read_season_history slot that the statistics folder fills at start-up. The header comment says that while the slot is empty the record is built here from the live tables, and build_season_history does that. It fills the year, the races with pole, fastest lap and winner's time, the drivers with points and places, and the championship teams. Its helpers format_time, format_speed, fill_race, team_name and driver_short_name duplicate formatting work that belongs with the statistics code. Two builders of one record is the problem. The statistics side already builds the running season from the live tables, so I keep that one and drop the world copy instead of sharing its helpers.

I delete build_season_history and its helpers, leaving copy_text, which the file writing still uses. I reword the comment and route the call through the service-call include. What happens when the slot is still empty still needs a look; the record must not be left holding garbage. Anything else that calls build_season_history has to move to the statistics builder. A test should pin that the record appended to save\HISTORY.TMP at season end matches the statistics builder's record for that year.